When a movie can't be opened, info and scan report it differently. Info makes up its own cause from a read-permission check. Scan drops an unreadable key movie without a word and accepts an unreadable movie named on the command line. Both commands should fail or warn the same way, and give the reader's own reason.

Right now RunInfo calls OpenMovie and, on failure, guesses at a cause itself. If ::access says the file can't be read, it uses SystemError(errno). Otherwise it says the file is "not a readable MP4 movie" of the family. The reader is now stricter: it refuses sample counts, chunk offsets and key frames that run past the track or the file. So that generic guess hides the real reason. The reader can now hand back a reason through a string out-parameter, and scan needs the same fail-with-cause path for the movie named on its command line. So I would rather have one shared helper, OpenMovieOrFail, that sets status and reports, than copy the access/errno logic into a second place.

Info then just returns status when the pointer is null. Scan's per-entry opens warn instead of failing, so the list still shows the entry. Tests should check that each malformed table case fails cleanly. Card-derived fuzz seeds become bad-* seeds, because their trimmed media data leaves chunk offsets past the end of the file.